The MIDI utilities keep a private copy of the "value of one hex digit" logic, which the shared helpers probably already provide. Two copies can drift apart. The MIDI code should use the shared definition, and hex byte parsing should behave exactly as it does now.

Today `hexByte` checks that two characters exist at `at` and reads each one through a local `hexDigit(QChar)`. That function maps 0–9, a–f and A–F to their values and returns -1 for anything else. Any -1 makes `hexByte` return nothing, so signs, blanks and prefixes are rejected. This is the same job as a general hex-digit helper. I expect `hexDigitValue` in app/base/common_helpers.h fills that role, so I'll drop the local copy, include that header, and pass `text[at].unicode()` to it. Before relying on it I still need to check its signature and that it really returns -1, or some other negative value, for non-hex characters, because the `high < 0 || low < 0` test depends on that.

I'll leave the bounds check and the `high * 16 + low` arithmetic as they are. A test should pin mixed-case input ("aF" gives 0xAF), rejection of "0x", "+1", " 1" and non-ASCII characters, too-short strings, and a negative `at`.